The SIMD path for the small inverse DCT sizes (4×4, 8×4 and 4×8) is more tangled than it needs to be. Each public entry point is a one-line wrapper that forwards to a private, force-inlined twin that does the real work. Each of those bodies also spells out its own descale of the second-pass outputs before storing. I want each public routine to contain its own implementation directly, and the descale-then-store step written once. The output should stay bit-for-bit the same, and the code should be easier to read and maintain.

Right now the anonymous namespace holds load_transposed, the descale helpers, store_rows, and three functions named transposed_inverse_dct_4x4, _8x4 and _4x8, all marked JPEG_VECTOR_INLINE. Below inverse_dct_block, after the namespace closes, the public inverse_dct_4x4, inverse_dct_8x4 and inverse_dct_4x8 each call their transposed_ twin and do nothing else. Those twins have no other callers, so the indirection buys nothing. It only means a reader has to jump between two places to find the body.

The second piece of duplication is in how each body ends. Every one builds a local __m128i array by calling descale_column on four second-pass outputs, then passes that array to store_rows. The 4x4 does this once. The 8x4 does it for y_left and y_right. The 4x8 does it for the first and last four entries of y. That is five copies of the same four-call initialiser, all feeding the same store routine. Since the descale always happens immediately before the store, it belongs inside store_rows.

My plan is to have store_rows take a pointer to four u32x4 second-pass outputs. It builds the descaled rows itself, then packs with _mm_packs_epi32 and _mm_packus_epi16 and memcpys four bytes per row as it does now. Taking a pointer instead of a reference to an array of four lets the 4x8 case pass y and y + 4 straight from its eight-element array without a temporary. The 8x4 case passes y_left and y_right, which decay to pointers. I'll update the comment on store_rows to say it now descales as well.

I considered keeping the transposed_ helpers and only tidying store_rows. That leaves the pointless wrapper layer in place. I also considered leaving the helpers in the namespace and making the wrappers inline calls. That is still two names for one thing. Moving the bodies out is simpler: I close the anonymous namespace right after store_rows and define the three public functions there with their existing signatures. They then sit above inverse_dct_block instead of below it. Ordering doesn't matter, because their declarations presumably come from a header, which I should still confirm. The helpers stay internal, and nothing outside should have referred to the transposed_ names since they had internal linkage.

For edge cases, the descale itself is unchanged: the same descale_column on the same values in the same order, followed by the same saturating packs. So rounding and clamping should match exactly. Offsets must stay the same: samples + 4 for the right half of 8x4, and samples + 4 * stride for the bottom half of 4x8. The 4x8 bottom rows must take y[4] through y[7], which y + 4 gives. One possible loss is that the public functions are no longer force-inlined bodies. The old wrappers were already ordinary out-of-line functions, though, so the callable code ends up equivalent. store_rows remains JPEG_VECTOR_INLINE, so the descale should still inline into each caller.

To pin this down, a test should run all three sizes on varied coefficient blocks, including extremes that force clamping at 0 and 255. It should use a stride wider than the block width and compare against the portable transform_4/transform_8 path or stored reference outputs. The wide stride checks that the right and bottom halves land at the correct offsets and that bytes outside the block are left untouched.